The template-matching search scores every cell it visits in full, even when all it needs to know is whether the cell passes the candidate threshold. On large images with a coarse grid or a wide accepting area, that means a great many full scores whose exact values never affect the result. Cheaper bounds on a score can often settle the threshold question by themselves. The score matrix should be able to hold such a bound in place of a score, so the search can skip exact scoring where it makes no difference. The final results must stay exactly the same.

Today ScoreMatrix keeps a value per cell plus a byte in m_scored that is 0 or 1, and a per-row flag. Store and GetOrScore set the byte to 1, and ScoredCount sums the bytes. The search in the other file is about to get a CellEvaluator. It bounds cells first from row sums, then from exact integer sums, and scores only when the bounds straddle the candidate threshold. Where the bounds fall on one side, it wants to put the best possible score in the cell and move on. Later, a Settle pass scores the bounded cells that could still change the results. For that it has to know which cells hold a bound, and whether any do at all, so it can return early.

I'll turn the byte into a small state: 0 unscored, kExact 1, kBounds 2. I could keep a separate bitmap instead, but reusing m_scored costs no memory, and it keeps GetOrScore behaving right. A bounded cell counts as scored there, so GetOrScore returns the bound and does not rescore it. That matches how the search treats it until Settle replaces it via Store, which sets the byte back to kExact. ScoredCount must then count nonzero bytes rather than sum them, or bound cells would count twice. StoreBound also marks the row as scored and sets m_anyBounds. m_anyBounds is never cleared, because it only gates Settle cheaply.

Tests should pin a few things down. StoreBound followed by HoldsBound is true. A later Store clears it. GetOrScore on a bound cell does not call the scorer. ScoredCount counts a bound cell once. AnyBounds stays false when only Store is used. End to end, a search with bounds on must give the same matches as plain scoring.